Output files are opened straight on their target path and emptied at once. If a run stops part way, through an exception or a crash, the previous good file is already gone and a half-written one takes its place. Anyone reading the file while the run goes sees it grow. Results files should instead keep the previous version whole until the new one is complete, and then swap in the finished file. Log files that people watch during a run still need to be emptied at open and show each line as it is written.

Today the `OutFile` constructor calls `fopen(path, "wb")`, which truncates the target at once. Lines collect in `buf_` and go to disk when the buffer fills, on `flush()`, or in `close()`. The destructor calls `close()` and swallows any error. So nothing protects the old contents. Once the object exists the old file is empty. An exception that unwinds through the holder still runs the destructor, which closes and keeps whatever partial output was written. That is the failure: a stopped run leaves a truncated result where a good one stood.

The fix is to write beside the target and rename over it when closed. I put the temporary at `path + ".tmp"` in the same folder, so the rename stays on one filesystem and a reader finds either the old file or the new one whole. Logs want the opposite behaviour, so I make it a choice in the constructor, a `Replace` enum. The default is `when_closed`, and `at_open` keeps the current truncate-in-place behaviour. The default matters because most callers write results. The one test that flushes and reads the target mid-write, `OutFileBuffersFlushesAndCloses`, now has to ask for `at_open`. Other callers that read their output before closing need a look too.

The destructor is the subtle part. When the holder's scope ends normally, an open file should still be completed, rename included, so callers that never call `close()` keep working. When an exception is leaving the scope, the new file must not replace the old one. A bare `uncaught_exceptions() > 0` would be wrong for an `OutFile` built inside a destructor that is already unwinding. So I record the count at construction and compare against it. If the count has grown and there is a temporary, I drop the file: close the handle, clear the buffer, and remove the temporary. An `at_open` file under an exception is still closed normally, so a log keeps every line written before the throw.

`close()` also has to clean up on failure. If a write or `fclose` fails, I remove the temporary before throwing. If `rename` fails, I capture `strerror(errno)` first, because `remove` may overwrite `errno`. Then I remove the temporary and throw an `InputError` that names the target path and mentions the temporary. A directory as target is a handy way to force that failure. An empty directory might be replaced by rename on some systems, so the test puts a child inside it. The constructor's error should still name `path`, not the `.tmp` name.

The tests should pin down several things. Past the buffer size, with an explicit flush, the target still holds the old text while the temporary holds every byte. After a throw, the target is unchanged and the folder holds only it. After `close()`, the target has the new size and no temporary is left. The directory target fails with `file()` equal to the target and no temporary left behind. For `at_open`, the file is empty right after opening, shows the flushed lines, and holds the unflushed line after the throw, with no `.tmp` created.